The headers for level builders, physics, progress tracking and the level scene are scattered across the old content/builder, level and flow folders. They need to move into a clearer layout, and objects such as the ending rose clip should include them from their new homes so the project keeps compiling.

Today the EndRoseBodyClip source pulls ItemValues and LumbrixLevelBuilder from content/builder. It takes Achievements and UserData from flow, and the game class and PhysicsWorld from level/LumbrixGame.h and level/physics. Those headers are being moved: builders and physics go under world, achievements and user data under progress, and the game header becomes world/LevelScene.h. Once the old paths are gone, this file stops compiling. The fix is to point each include at the new location. Engine includes and box2d stay exactly as they are.

I could keep forwarding headers at the old paths. I'd rather update every includer directly, the same way the sibling clips like StickyBodyClip, DragableBodyClip and EndHeroBodyClip are updated. If this file names LumbrixGame anywhere below the includes, that reference also has to become LevelScene, as the other clips do. That part of the file still needs a look. A clean build of all object clips is the real check. Any stale include path or leftover type name would fail to compile.